Choosing a file runs its diff on the window's own thread, so a slow or hung git freezes the window until it finishes or runs out of time. Pressing quickly through a list starts a git for every file passed. A renamed or copied file appears as a whole new file instead of a rename. A diff that fails or is too large has no clear place to explain itself. The window should stay responsive, say "Loading…" while a diff is on its way, and keep a file's previous diff on screen while it refreshes. The pane should show one message at a time, and renames should read as renames.

Today `RepoView` describes the pane with a `DiffKey` holding only `staged` and `path`, plus `diff_key` (none forces a reload), `diff_text` and `diff_timed_out`. The `diff_timed_out` comment admits the problem: the load blocks, so a refresh that ran it again would stall the window. `clear_repository_data` resets `diff_key` and clears `diff_text` in two separate places. I want the load on a worker thread, and the view then has to tell apart the file the pane is for from the file whose result it holds.

I add `original_path` to `DiffKey`, so a rename or copy is requested with both names and two renames of the same path stay distinct keys. `diff_key` keeps naming the wanted file, and a new `diff_shown_key` names the file behind `diff_text` or a new `diff_message` (timeout, untracked file too large, or git's error). When the two keys match during a refetch, the old text can stay up, probably dimmed. When they differ, the pane says "Loading…". I don't start a new job on every key press. Instead, one load runs at a time: `diff_running` holds its sequence number, and `diff_pending` asks for a newer load once it reports, so a fast scroll through a list costs at most one extra git.

`diff_loading` answers whether the pane's file is still awaited, and needs a key to be set. `clear_diff` drops the key, shown key, text, message and timeout flag but leaves `diff_running` alone. A load still in flight then reports against a key it no longer matches and is dropped, and the next load waits its turn. `clear_repository_data` should call it. A test should pin down which single message the pane shows in each state: not a repository, git missing, no selection (even with a load running), a file on its way, timeout, too large, git failure, plain text, and the same file fetched again.